Another program sharing the books can change a row while this program holds it open. It can also delete the last row and enter a new one, which SQLite may give the same rowid. Then a later save from this program silently overwrites that row with stale values. Such a save should be refused and the other program's values kept. Reading the row again should then let the change go through.

Today a RowRef carries the storage identity (id) and the key values as read. An update by it finds the row only when both still hold, and the comment promises that this guards against whatever another program does meanwhile. It does not cover two cases. SQLite hands the rowid of a deleted last row to the next row inserted. If the renumbering leaves the new row under the same key, identity and key both match, and A writes over B's fresh row. A row B merely edited also keeps its identity and key, so A's older values replace B's change unnoticed.

I will add a third member, read, mapping each field to its stored value as read. The update must match it too. When read is empty, the old check by key and identity alone still applies. I will also fix the RowRef overload of loadRecord's comment: it returns the row as it is now. The storage layer's update and load paths probably need to fill and compare read. A test should replace the last row, and separately edit a row, from the other connection. It should check that A's post throws and leaves the rows as B left them. It should also check that after reloading, A's change succeeds.